When the player is set to start hidden, the window goes into the tray, but choosing "show" from the tray menu does not keep it on screen. Once the window is activated, it hides again, so it can never be seen. The start-hidden setting should hide the window only at startup. After that, showing it from the tray should leave it visible, whether or not it becomes active.

Right now hideForStart hides the window whenever the tray is ready, and nothing records that it has already run. The comment in showEvent says the rule is applied on activation and, without a window manager, on the show itself: showEvent queues hideForStart whenever startHidden() is set and the tray is ready. So the tray's "show" action shows the window, the queued call or the next activation hides it again, and the window never stays up. Removing the rule from one of those two paths would not help. Both still matter for the first start: activation with a window manager, and the show itself in a kiosk or on a bare X server.

I'll add a once-per-run member, m_hiddenForStart. hideForStart returns early if it is set or if the tray isn't ready, and otherwise sets it and hides. showEvent also skips queueing the call once it is set. If the tray isn't ready yet, the flag stays clear, so the rule can still apply later. The header comment on hideForStart needs updating to say the rule runs once. In the existing unattended test, after the start-hide, I remove the no-activation filter, trigger the tray's "show", make the window active, process events, and expect it to remain visible.